A restore can replace a database file while a new connection to that database is still opening. The connection is not yet counted as a session in that database, so the restore sees it as free. A restore should treat a database as in use while any connection to it is still being opened, so that it never swaps a file out from under a connection that is opening it.

Right now BeginRestore rejects a restore when the name is already in restoring_. Otherwise its state lambda decides whether the database is free by walking sessions_ only. The connect path in EngineImpl authenticates and resolves the default database, then builds a ConnectionImpl. Until that connection lands in the session registry, nothing on the Server side knows it targets that database. A restore that starts in that window reports state 0 and proceeds while the file may be mid-open. I'll give Server a per-name counter, opening_, keyed by lower-case name like restoring_ and guarded by mutex_. BeginOpen and EndOpen will raise and lower it, and the state lambda will return 2 (in use) whenever the name has an entry.

I'm choosing a counter over a flag because several connections can open the same database at once. EndOpen erases the entry at zero so that count() stays meaningful. I'm not reusing BeforeUse because it needs a spid, and that is probably not assigned yet at connect time. On the engine side, a scope guard calls EndOpen even when ConnectionImpl throws. The overlap with registration looks fine, since the session then covers the database. A test should start a restore while a connect is blocked mid-open and expect it to be refused as in use. It should also check that the restore succeeds once the open has finished or failed.